When the screen is too small, the game shows "Sorry, game does not support your resolution" in a modal box and ends at once. No modal box should remain. The player should be told without a blocking wait, and the game should exit only after the box is closed. Tests should also catch any box that nobody expected, so a stray box cannot slip by unnoticed.

At the first show on a too-small screen, TfrmMain calls the shell's showMessage with the resolution text. It then destroys the movie and exits with code 0 straight away. The test pins this down through FakeShell's messages list and an exitCodes of {0} right after FormShow. I want this path to use tell() instead. The movie is still torn down at once, but the exit with 0 moves into the onClosed callback, so the game ends only once the player has read the box. With that done, showMessage can leave the Shell interface, and the fake loses its messages list. The engine-failure test's "nothing modal" check goes with it. The fullscreen-refusal path should probably also go back to full screen only after its box closes.

To catch stray boxes, the fake needs a list of expected box texts and a hook that the host uses to fail the test on any other text. The tests currently reset the fake by assigning a fresh FakeShell, and that would wipe both the list and the hook. So I need a reset that forgets what was shown but keeps the expectations. For each screen size, the test should check that told holds the text, the movie is destroyed, and exitCodes stays empty until CloseTold. After CloseTold, exitCodes should be {0}.